The test PSD builder lets a record carry only one adjustment key and one settings block, with its kind set by hand. Upcoming vector-mask support needs a record that carries several tagged blocks, such as a fill or adjustment block next to a "vmsk"/"vsms" path. The fixture should allow that without breaking the existing adjustment-layer tests.

Right now a PsdRecord fixture holds a kind flag, a single adjustmentKey and a single adjustmentBlock. The reader's LayerRecord is about to gain an optional vectorMask read from "vmsk" or "vsms", so a test layer will need the mask block next to its fill or adjustment settings. One key/block pair cannot express that. Adding a second hard-coded field just for masks would repeat the same pattern for every new block type. I'd rather have the helper take a list of key/data pairs, `blocks`, and write each one as a tagged block. A record with no pixels and a settings block is then an adjustment layer, which is why I'm dropping the explicit kind.

The AdjustmentLayersCarryTheirSettings test needs rewriting to match. `lookup` no longer copies `posterize`, because copying would now bring the "post" block along. It should be built fresh with only "clrL". The damaged-block case replaces the whole block list with the bad "post" data. The test should still check that the reader reports the "clrL" key on the third record and that it refuses the file when a block is damaged. makePsd also needs to write blocks in the order they are listed, and that needs checking.